The comment on ShapeTone about how a stretched (inharmonic) tone ends reads as if the stop were harmless. It gives no clear bound on the step, and it does not say that a harmonic tone has no such click. It should state the outcome plainly, so that callers know what to expect at the end of an inharmonic tone.

Today the comment says the whole cycles a tone holds and ends on are the first partial's, CycleEnd's too. It then says a stretched partial "ends within a step of its small amplitude", which it calls a click far below that of a first partial cut mid-cycle. That wording is muddled. It frames the result against a cut the first partial never makes, and it leaves out the plain facts. The first partial still ends at a zero crossing. A stretched partial has drifted off its own cycle by then and stops at whatever phase it has reached, a step of at most its own amplitude. Because the sum is scaled by that of 1/k, that amplitude is 1/k of the first partial's.

I am only rewording the comment beside the ShapeTone declaration. The signature and its defaults stay as they are, and so does the behaviour. The new text names the bound (1/k of the first partial) and says outright that this faint click in the upper partials is absent from the harmonic tone. If a test exists for the ending, it probably should check that the last sample stays within that bound when inharmonicity is above 0, and that it is a true zero crossing when B is 0. Whether such a test exists still needs a look.